Listing the subclasses of a class walks the tree one nested call per level. Two things go wrong. A long chain of derived classes, such as thousands each below the one before, can exhaust the stack of a thread that has a modest stack. A damaged catalogue in which a class has become a subclass of its own descendant makes the walk loop forever. Both the library's subtree enumeration and the command-line subclass listing should finish in these cases. They should keep today's depth-first order, list each class once, and end cleanly at a cycle.

Today `EnumAllSubClasses` calls itself for every subclass it finds. On each level it asks `EnumSubClasses` for a count, appends the class unless `leaves_only` is set and the class has subclasses, copies the comma list into a vector, and recurses on each field. The tool's `TreeRows` works the same way: it takes a depth argument and recurses through `DirectSubclasses`. Every level keeps a frame alive, including a `kListFieldSize` buffer in the library version. Stack use therefore grows with the depth of the chain, and nothing records which classes have already been visited. If A's `super_id` points at D, then A, B, D, A, and so on repeat until the stack runs out.

I want both walks to keep their own explicit stack and a set of classes already shown. Raising the thread's stack size is not an option, because callers choose their threads. A depth cap would cut off trees that are legitimate. A visited set ends a cycle naturally and does not need to know the catalogue's shape. To keep the order the same, each class must still come before its subclasses, and the subclasses must come in the order they are listed. In the tool that means pushing the children in reverse. In the library I plan to keep a small frame per open class that holds the copied list and the index of the next field. The per-class "Started..." trace line and operation name should stay as they are, so trace output does not change for normal trees.

The cycle cases need exact expectations. Starting at A gives A,B,D,C. With leaves only it gives just C, because D now has a subclass and is no longer a leaf. Starting at D gives D,A,B,C. Leaves below B give C. Errors from the enumeration must still stop the walk and return their code.

In this test file I'll add a long-chain test. It builds 5,000 classes below D with `zelex_test::AddClassChain`, and I need to check whether that helper already exists or has to be written. It then runs both walks from B on a thread with a 1 MiB stack, made with pthread attributes. The test should pin the exact count of kChain plus 2, the order B, D, Chain1 at the start and the last chain class at the end, the single leaf, and a return code of 0 for both walks. The cycle test damages the catalogue through SQL from `support/sql.h`. It also bumps the repository generation, probably so that any cached class data is re-read.

On the tool side, a matching test should check the `--tree --plain` depths and the `--leaves` output after NetworkDevice is made a subclass of Router, with status 0.